IT samples that have only the ping-pong bit set, with no loop bit, now load as ping-pong loops. Many real files carry that bit on samples that do not loop at all, so they play as if they loop when they should end. A sample should loop only when its loop (or sustain) bit is set. The ping-pong bit should only choose how such a loop plays.

Today `it_loop_kind` returns `VIRN_LOOP_PINGPONG` whenever the pingpong bit is set, and only checks the loop bit when it is clear. Real IT files often leave the ping-pong bit on samples that don't loop, so those samples come out as looping. The rule should be inverted. If the loop bit is clear, the result is `VIRN_LOOP_NONE`, whatever the pingpong bit says. Otherwise the pingpong bit decides between ping-pong and forward. The sustain pair goes through the same helper, so it gets the same treatment. I'm renaming the `forward` parameter to `loop` because that is what the bit means.

This matters beyond playback. The shared load step now cuts the points of a playing loop (forward or ping-pong) to the sample's byte length, and leaves the points of "no loop" as stored. With the old rule, a stray ping-pong bit would have clipped loop points that should stay raw. That means the comment beside the `loopStart`/`loopEnd` reads has to change from "kept as stored, even past the end" to say the load cuts the points of a playing loop. Tests should check four cases, for both the normal and the sustain pair. The ping-pong bit alone gives none, with the points kept as stored. The loop bit alone gives forward. Both bits give ping-pong. A looping sample with an end past the sample is cut to the sample length. Existing IT tests that expect the old ping-pong-only result probably need updating.